The entries test builds maintenance entries by hand in several places, each time repeating the same kind code 7777, worker, day, hours and the hour price of 250. This duplication makes the tests noisy, and if the maintenance kind or its price changes, every copy has to be found and edited. Building such an entry should take one short expression per test.

Right now, in at least two tests in EntriesTest, a shop::MaintenanceEntry is declared and then filled field by field. The test of the maintenance store refusing hours over the daily total sets worker 801 and 2 hours. Another test sets worker 801 and 3 hours, then lowers hours to 2 and adds it again. Both repeat kind 7777 and price 250. The class already has a static helper above the slots that builds and returns an entry with shift 2, so the natural step is a sibling static helper, maintenance(worker, day, hours), that fixes kind 7777 and price 250. A comment on it records that this is maintenance at its hour price.

The helper returns the entry by value, and because e is a non-const local copy, the second test can still change e.hours after adding it. Only kind, workerId, day, hours and price are set, exactly as before, so every other field keeps its default and the stored rows and the expected refusal text should not change. Nothing outside this test file needs to change. The existing assertions are the check: the refusal message for 14.05.2031 and the ok() and id results should behave as they do now.